When a debug application's program cannot be built because its class refers to a registered type that nothing declares, checking the module stops with an exception instead of finishing. Generation already reports that missing type. Until then the module check should still run to its end and judge the program name against the module's own units.

Today DebugProgramNameTaker hands the result of DebugProgramUnits straight to ProgramNameTaker. When a resolver is present and the design refers to a type or class that cannot be found, DebugProgramUnits probably throws an Exception. That exception escapes the name check, so CheckModule aborts on a design problem that generation already reports. When there is no resolver, the unit list is simply empty. I could try to make DebugProgramUnits tolerate missing types, but that would hide the error generation relies on. So I'll catch the Exception locally and treat an empty list the same way.

In that case I'll fall back to the module's own names: TypeUnitNames plus the controller, database support controller, generator, developer and interface unit names. The test renames the event's data type to an undeclared name, TMissingEvent, and names the application "calc". It expects CheckModule not to throw and to yield exactly one result. It also expects TakenNameMessage for "cntrCalc" to be non-empty, which pins down that the fallback list includes the controller unit.